When a block measurement runs over several roots, the lines on standard error about bad reads say only how many reads failed and why. They do not say which root or which table row they belong to. A buffer that cannot be allocated is not reported at all. Worse, a run in which reads actually failed still reports success, so scripts and tests cannot tell a full measurement from a broken one. Each error line should name its root and row. Allocation failures should be reported. Real read failures should make the run fail, while reads that only come back short at the volume's end should not.

Today `tally_read` counts bad reads and remembers the first one, and `report_bad_reads` prints "blockmeter: N of M reads failed or came back short; first: ...". The line names neither the root nor the row. `test_multisect` returns 0 whatever the reads did. `test_randomread` always returns 0, even though `test_randomread_range` returns -1 when its one-block buffer cannot be allocated. Both allocation paths return -1 silently. So the caller cannot distinguish a clean run from one where reads errored, and a reader of standard error cannot tell which root or row a line is about.

The tally has to separate two kinds of bad read. A read that comes back short is normal near the end of a volume and must not fail the test. A read that returns a negative result is a real failure. I'll add a `failed` flag to `read_tally`, set whenever the result is below zero, next to the existing `bad_reads` count. Then `report_bad_reads` can both print and record that this row had a genuine failure.

To name the root, I could thread it through every test function's parameters. I'd rather keep the `test_multisect` and `test_randomread` signatures as they are, since other code and tests probably call them. Instead I'll keep a file-level `reported_root`, set by a small `name_read_reports` call that the driver makes once it has opened the root, plus a counter of rows with failed reads. Each test snapshots the counter on entry and returns -1 if it grew. That keeps the result per test even when several roots run in turn, and the counter never needs resetting. The row is named by one helper so the format stays uniform: "sequential N blocks" or "random range N". An allocation failure gets its own line with the byte count and the system's reason. The sequential buffer is allocated once for the whole table, so there it is named "sequential test"; the random one can name its range. `test_randomread` treats a negative return from a range as an allocation failure, since a time in milliseconds should not be negative.

Alongside this, the random block pick multiplies a 15-bit draw by the range, which can overflow 64 bits for very large ranges. I'll switch to a `draw_block(range)` helper that splits the range into quotient and remainder by `random_max`. The driver also needs changes. It has to capture both test results and fail the root if either failed. It should refuse a root with zero blocks before reading, and on Windows refuse a root that isn't a bare drive. It should also check that standard output was actually written. The header comments must now state that a failed read makes the result -1 and a short one does not.

One edge to watch is that `reported_root` starts as an empty string. Any line printed before it is named would read "blockmeter: : ...". The driver names the root right after opening, before any test, so that shouldn't happen in practice. Another is that the return value now depends on `failed` and on allocation, not on `bad_reads`, so a run ending in short reads at the volume boundary stays a success.

Tests should pin down the exact line shape. Every error line starts with "blockmeter: <root>: ", followed by a parseable sequential or random row, a bad count between 1 and the read count, and a non-empty reason. The existing checker has to learn the roots it expects. It is also worth testing a file under one block: it should print its geometry, report nothing to measure, and exit with a failing status.